Switching the dashboard to imperial units runs the whole telemetry sample through a metric-to-imperial conversion, but nothing checks that conversion field by field. A field converted with another field's factor, a field converted twice, or a counter such as engine speed, throttle, tyre wear or best lap time changed by mistake would all pass unnoticed. A single-precision reading that converts past the range of a single should raise the usual run-time error, never become infinity. I want tests that pin all of this down so the imperial display can be trusted.

`convertToImperial` takes a `telemetry::TelemetrySample` in place and applies `toFahrenheit`, `toPsi`, `toGallons` and `toMph` to the measured fields. Judging by the casts the test needs, the helpers return doubles, and single-precision fields such as `OilTemp`, `TyrePressure` and `Fuel` get narrowed back to float. The existing display-mode tests only look at what reaches the view: unit labels and rounded bar limits. They never check the sample itself, so a wrong factor on a less visible field, or a stray conversion of a counter, goes unseen.

Setting a handful of fields by hand would miss any field I forget. Instead I walk every wire field with `telemetry::forEachWireField` and give each float or double a different value, counting upward from 2. This matters because a default sample is all zeros: then `toPsi` and `toMph` both give zero, and one factor could stand in for another without the test failing. With every value distinct, a temperature converted as a pressure shows up at once. I take a copy as the metric reference and compare each converted field with its own helper applied to that copy. I cover a scalar, per-wheel arrays indexed by `telemetry::RR`, `FR` and `RL`, the nested `TyreTemp[FR][2]` and the double `WheelSpeed`. Engine speed, throttle, tyre wear and best lap time must come out exactly equal.

The edge case is overflow. `WaterTemp` set to 3e38F fits in a single, but its Fahrenheit value does not. I expect `core::RunTimeError` here, not a quiet infinity. If `convertToImperial` does not yet check the range before narrowing, it needs to. That check probably belongs in the one place where results are narrowed to float, rather than in each field's conversion.

For the test itself I need the header that provides `forEachWireField` and `<type_traits>` for `std::decay_t` and `std::is_same_v`. Inside the field callback I use `if constexpr`, so fields that are neither float nor double are skipped without failing to compile. I use `EXPECT_FLOAT_EQ` for singles and `EXPECT_DOUBLE_EQ` for `WheelSpeed`, so any narrowing error within a few ulps is tolerated.